Calendar files exported from Google and similar services often carry event descriptions written as HTML: line breaks as <br>, bold tags, list items, entities such as &amp; and &quot;. When we import such a file, these tags and entities land in the diary note exactly as written, which looks broken to the user. Imported descriptions that are plainly HTML should become readable plain text, with breaks and list items kept as lines. Notes that only happen to contain angle brackets, and notes this program exported itself, must stay as they are.

Today EventsOf copies the DESCRIPTION text straight into IcsEvent.description, and the note text is built from it. Anything Google wrote as markup, like "<b>gyertya</b>", "&quot;" or "<br>", reaches the user verbatim. I want a small HTML-to-text helper in its own header, plus a detector that says whether a string looks like HTML. I only convert when it clearly does. I do not convert every description, because text like "3 < 4", "a < b > c" or a phone number in angle brackets is common in ordinary notes. Our own exports are plain text, so an event carrying our entry fields should keep its description even if it shows HTML. That is why EventsOf has to read EntryFieldsOf before the description, and why the own-export round-trip test should put "<b>vége</b>" in a note and expect it back untouched.

The conversion turns br, p and div into line breaks and li into a bullet line. It decodes named and numeric entities, with &nbsp; becoming a plain space. Raw newlines fold into a space, as in HTML. Tag names need to be case-insensitive. Unknown entities, a lone surrogate reference such as &#xD800; and a bare & should be left as written. A truncated tag at the end should be dropped, not echoed.

The reader test should pin each of these cases with exact expected output, both through the detector and the converter, and check that the plain-text samples are not taken for HTML. The Google import fixture should switch to an HTML description and expect a readable note, now with "énekeskönyv" in quotes.